In the view window, a text box (EDIT control) covers anything that the layout draws after it. Owner-drawn buttons already show the later elements that overlap them, but an edit paints its own client area and hides them. Where controls overlap each other, a sibling can also paint over one that should sit above it. The edit should show the elements that come after it in the layout, just as buttons do, including on Wine, where a control's region does not clip its own drawing. Overlapping controls should keep the layout's drawing order.

Today `DrawButton` renders a button into a memory DC. It paints the elements that belong to the button, then finds the button's element by path in `layout_.elements`. It walks every later element and paints each one for which `WindowPaints` is true. That inline loop is the only place where "what the window paints after a control" gets drawn. The loop never checks whether the `find_if` came up empty; it just assumes the path is always present. Edits are created as plain `EDIT` children with `WS_EX_CLIENTEDGE` and a Tahoma 8 font, and nothing else touches their painting. Buttons and edits are both created without `WS_CLIPSIBLINGS`.

So an edit's own `WM_PAINT` covers its rectangle and hides any later element that overlaps it. The window region is meant to give the same picture, but the existing comment notes that the region is not always applied to the button's own drawing, so the region alone does not fix it. Separately, without `WS_CLIPSIBLINGS`, one child can draw into the area of an overlapping sibling. That defeats the "keep drawing order" intent stated where the controls are placed.

I'll pull the loop out into a const `PaintOver(path, painter)` so that buttons and edits share it. It will return early when the path isn't found instead of indexing from `end()`. Because it takes a `Painter&`, the header needs to include `painter.h`. For edits I can't use owner-draw, so I'll subclass each one with `SetWindowSubclass` and pass `this` as the reference data. In the new `EditProc` I let `DefSubclassProc` run first so the edit draws its text and border. Only after that, and only for `WM_PAINT` on a handle that `ControlOf` recognises, I take a fresh DC with `GetDC` and paint the overlay. Painting after the default handler rather than before is the point: the overlay has to land on top. Using `GetDC` after the default handler has finished means the overlay is not limited to the update region, which is acceptable because it simply redraws the same pixels.

The painter's origin has to map model coordinates onto the edit's client area. I'll use `MapWindowPoints` to get the edit's client corner in the parent's coordinates, add `Origin()`, and negate the sum. Using the client corner rather than the window corner matters because `WS_EX_CLIENTEDGE` insets the client area. I'll add `WS_CLIPSIBLINGS` to both control styles so that overlapping children respect z-order.

There are some edge cases. An edit probably draws text, the caret and the selection outside `WM_PAINT` while the user types, so the overlay may be overdrawn until the next paint. That needs a look, but it is no worse than today. `ControlOf` can return null if a message arrives before the handle is recorded, and that case just falls through. The subclass uses ID 1 and is presumably removed with the window; I still need to check how the button subclass is torn down and match it.

A test should use a layout with an element placed after an edit that overlaps it, and check that its pixels appear inside the edit after a repaint, at the correct offset including the client edge. It should also confirm that button rendering is unchanged now that the loop is shared. A third check should cover two overlapping controls and assert that the later one stays on top.